The exact text of a GPX track document (the head with its version and namespace, the segment tags, a point line and the closing tags) can only be produced by the track writer itself, because every piece is private to its source file. Any other code that needs the same document, such as a test comparing a written file byte for byte or another writer, has to copy those strings by hand, and the copies drift when the format changes. The pieces of the document should be available to the rest of the program from one place, and the track writer's output should stay exactly as it is now.

Today the track writer keeps every piece of its document inside an anonymous namespace. `header()` builds the XML declaration and the opening `gpx` element, with a creator of "zarn " plus `kZarnVersion`, the default GPX namespace and the `zarn` prefix bound to `kTrackNamespace`, and then opens `<trk>`. `kSegmentOpen` and `kSegmentClose` hold the segment tags, `kDocumentClose` closes the track and the document, and `pointText` formats one `trkpt`: latitude and longitude to seven decimals, an `ele` only when `altitudeKnown` accepts the altitude, then the UTC time, the fix mode as "3d" or "2d", and the local time.

The need is simply that nothing outside this file can reach these pieces. Anything that wants to know what a correct file looks like, probably a test first of all, has to rebuild the strings itself, and a second copy of the head or the point format silently goes stale when one side changes. I want one definition of each piece that both the writer and other code use.

I plan to move the pieces out of the anonymous namespace and declare them in the header next to `kTrackNamespace`: the head and the point as plain functions, and the three tag strings as `constexpr const char*`. I considered giving `GpxTrack` a method that returns the text of the document, but the writer never holds the whole document; it holds an offset into the file and rewrites only the tail. Free pieces are also what the writer itself composes from, so the writer and any other user build the text the same way. The helpers that only feed a point, namely `utcText`, `localText`, `altitudeKnown` and the altitude limits, stay private, because they are details of the point's format.

One edge to respect is that the point function does not check whether a fix is usable; `addFix` does that before calling it. Once the point function is public, a caller could hand it a fix that `addFix` would have skipped, so the header comment should say it is meant for a usable fix. The 512-byte buffer and the incremental `snprintf` calls stay as they are. Constants defined `constexpr` at namespace scope in a header get a copy per translation unit, which is harmless here, and `std::strlen` of the segment close tag in `endSegment` still gives the same length, so the `bodyEnd_` bookkeeping does not move.

Inside the writer, `addFix`, `endSegment` and `write` switch to the public names, with no change to their logic. `write` still appends the segment close tag and the document close tag after the body and writes everything at `bodyEnd_` with `pwrite`. Other files that might already define similar names in the same namespace still need a look so that nothing clashes.

A test should pin down that after one `addFix` of a usable fix, the file equals head, segment open, point, segment close and document close, concatenated from the public pieces. After `endSegment` and a second fix, the file should contain two complete segments. A point whose altitude falls outside the accepted range should carry no `ele`, and a mode below 3 should give "2d".